The destination-checking code and the refusal-message code keep several statements on one line: an if with its return, and each case label with its return or with its assignment and break. That breaks the project's formatting convention, so a formatter run reflows them and pollutes unrelated changes. The files should conform to the formatter's output, with exactly the same behaviour and message text.

Today CheckDestination puts the two early returns for kNotRegular and kReadOnly on the same line as their if conditions. RunErrorText puts each case label and its return on one line. In the other file, FileRefusal packs each case's assignment to reason and its break onto the label's line. There is also an include block where optional sits ahead of ctime, which is out of alphabetical order. None of this is a logic problem. These are the spots where the code differs from what the formatter produces, so the next person who formats the files gets a noisy diff.

I'll reflow these exact constructs as the formatter would. Each return, assignment and break goes on its own indented line, and optional moves after ctime. I'm deliberately not adding braces or otherwise restructuring the switches, because that would go beyond what the formatter does. I also leave every message string, condition and case order as it is. No test should change. The existing tests for each FileProblemKind and its text should still pass, and a formatter check over these files should report nothing.